Only the settings sub-folder name is checked today. A file name such as "..", "." or one holding "/" is refused only when it is empty, so a load or save could reach outside the maker's folder or the program folder. Names with control characters are not refused either. Sub-folder and file names should follow one rule, for loading and saving, in the user folder and the program folder. A refused name should fail the way an unwritable folder does.

The header states the sub-folder rule: empty names, "." and "..", and names holding "/" are refused. For file names it only promises failure when the name is empty. So SaveTextToUserFolder, SaveTextToProgramFolder and the two loaders accept a name like "../x" and join it onto the folder path. The comment's own promise, that nothing outside the maker's folder is written or deleted, then does not cover file names or the program folder. Names holding a control character are also allowed, and those make poor file names. I want a single rule for every single-name argument: not empty, not "." or "..", and no "/" or control character. The savers then give false and the loaders give the empty text, the same result as an unwritable folder, so callers need no new error path.

The implementation probably needs one shared check used by all four entry points and by GetUserSettingsFolder, and I still need to look at how the sub-folder check works now. The header comments change to say "refused" instead of "empty". Tests should cover each refused form, both as a sub-folder and as a file name. A save must return false and write nothing, and a load must return the empty text. Ordinary names must still round-trip.